In the Python module, `compile(source, "html")` builds the whole page as a std::string and then copies it into a Python str. `parse` and `import_markdown` already write their text straight into the str as the source is parsed. HTML compilation should be written that way too, so large documents skip the intermediate string and copy.

Today a Format carries a `SourceCompiler` that returns a std::string. The module's `FunctionDef::streamed` is a bare function pointer from source to a `JsonTarget`, and `StrTarget` picks its first size from a source-size hint. That hint suits JSON IR, but an HTML page has a different size ratio to its source. If the str reuses the JSON sizing, HTML either grows often or reserves far more than it needs. So each streaming operation should carry two things together: its writer, and its own first-size estimate in units. Making this a `SourceStream` struct lets a Format point to one as well. `compile` streams only when the requested format has one, so the module picks it through `find_format` at call time. Formats without a stream keep using `compile` or `render`.

Alongside this, `compile_html_to` needs to exist next to `compile_html`, and the html Format entry needs its stream set. `StrTarget` then takes `first` in place of `hint`. Tests should check that the html page produced through the str equals `compile_html`'s output. That includes pages with characters wider than the source's widest (the re-write path) and parse errors, where whatever was written is void. Non-streamed formats should come out unchanged.